The test surface resizes the window directly from test code, outside the module's own event flow, so a resize never reaches it the way a real host would deliver it. Tests need to apply window changes and other host events at the moments the module yields.

Right now GLSurface::Resize calls SDL_SetWindowSize, updates width_ and height_, and calls host::SetSurfaceSize. Its own comment says no event is raised. That means a test changes the size from outside, between calls, which is not how a real host behaves. A real host applies its pending events while the module sits in s3eDeviceYieldUntilEvent. The host hooks already route show and log through static trampolines that go through g_current. The natural approach is to add a yield hook the same way, with OnYield set as hooks.yield, and have it bump a yields counter and call a public std::function onYield if one is set. That way a test can resize, or post whatever other event it needs, exactly where a host would.

I'm dropping Resize rather than keeping it next to the hook, because a method that skips the event path invites tests that never see a real resize. Callers of Resize probably need to move to onYield, so I still need to find them. OnYield must tolerate a null g_current and an empty onYield. It ignores the ms argument. A test should check that yields goes up once per s3eDeviceYieldUntilEvent, and that a resize done inside onYield is reported to the module.